The navigation fuzzer parses each input once, in a single call, so it never tests whether the resulting tree depends on how the input is split across parser calls. A bug that shows up only when an element name, attribute, entity or newline pair is cut between calls would go unnoticed. The fuzzer should also parse the same text in pieces, both of a size taken from the input and one unit at a time for short inputs. It should then require the same tree and the same success or failure as the whole parse. After a fault, the piecewise text may have run further than the whole parse's text, so only that much may differ.

Today the fuzzer turns the input into text, parses it once, and checks the status and message consistency. It then walks the tree with check_tree to confirm that the navigation queries agree with the node links, and frees the document. Everything it covers comes from a single parse call, so the piece-boundary handling in the parser gets no exercise from the fuzzer. That handling is probably where incremental parsers hide their bugs: names, attribute values, character references and CR/LF pairs that arrive in two parts.

My plan is to reparse the same text with parse_text_in_pieces from xml/document_parse.h, look up the result with xml_find_document, and compare it against the whole parse. I need to confirm that helper's signature and how it hands the pieces to the parser. Piece size comes from the last input byte. Below 192 it maps to 1 to 64 units, and otherwise to 1<<20, which in practice means one piece. That lets the fuzzer steer cut positions, and it covers the single-piece case as a sanity check that piecewise parsing with no real cuts matches too. I also run a one-unit parse whenever the text is at most 2048 units, since that cuts at every position. Limiting it to short text keeps the per-input cost bounded. An empty input yields a size of 1.

For the comparison I walk both trees side by side with an explicit stack of node pairs rather than recursing, because deeply nested fuzz input could overflow the stack. For each pair I require the same kind, name, sibling_index, attribute_count and each attribute string. Child lists must end together. Names and texts may be null, so I compare through a view that maps null to an empty string. The documents must also agree on line_ending and on whether main_node is null.

The status needs care. The finding in fuzz/findings/piece_boundary_text.md says which fault the parser reports can depend on where the cut falls. So I require only that both parses succeed or both fail, and I print both statuses with line and column to stderr before failing, so a crash report is readable. Text has the same caveat. Before a fault, the piecewise parser has already emitted character data up to the end of its current piece, while the whole parse emits none of the run containing the fault. So for malformed input I require only that the whole text is a prefix of the piecewise text. For well-formed input the texts must be equal. I choose malformedness from the whole document's status, which is fine because the two statuses already agree on success.

I considered comparing through the navigation queries instead of the raw links. But check_tree already ties the queries to the links for the whole parse, so comparing links directly is simpler and stricter. Each piecewise document is freed after comparison so no registry entries leak across iterations. The original document is compared before it is freed.

The existing checks stay as they are. The new comparisons run after check_tree and before the free of the whole document. A good seed to pin down would be a document with an attribute containing a character reference, and a CRLF line ending, run with small piece sizes. It should pass whole-versus-pieces equality, and a truncated variant should pass only the prefix rule for text.